In the document browser window, a whole set of buttons does nothing when clicked. The affected buttons are "Use Selection", "Print all", "Create Quote" and "Print Text", plus the nine buttons of the bottom strip. Those nine are Copy Interest Points, Copy Quotes and Copy Selected; Clear Research, Clear Quotes and Clear Search; and Show Research, Show Quotes and Show Word. Their logic for the quotes, the research document and printing now exists in the browse module. Each button should run its corresponding action in the same way the "Reset text" button already does, so that users can gather quotes, build a research document, and print.

Today the window builds these buttons but connects none of them to anything. Comments in the source say they "get their steps with the quotes and printing steps". The one working example nearby is "Reset text". It connects QToolButton::clicked to a lambda that calls step() around m_.btnRemoveQuotes(). The module now declares and implements the missing actions: btnCreateQuote, btnCopyIP, btnCopyQuotes, btnCopySelected, btnClearResearch, btnClearQuotes, squashClearSearchClick, btnShowResearch, btnShowQuotes, btnConvertToWord, btnPrintNumberedDoc and btnPrintOriginals. The only thing missing is the wiring in the view, and the placeholder comments can go.

For the individual buttons I follow the "Reset text" pattern exactly. Each widget that currently goes straight into addWidget needs a local variable first, so the connect has something to refer to. That applies to "Create Quote" and "Print Text". I also connect copySelected_ to m_.btnCopySelected(). I keep the same step() wrapper for all of them, because that is probably what refreshes the view or handles errors after a module action. Several of these actions call notify() or change documents, so the view should handle them uniformly.

The bottom strip is built from a table of groups and Button structs inside a loop. I could unroll the loop into nine explicit constructions with a connect each. Instead I add a pointer-to-member field, void (TfmDocBrowse::*action)(), to Button and fill it in for each entry in the table. The loop then copies the pointer into a local, captures it by value, and calls (m_.*action)() inside step(). This keeps the table as the single place where the name, caption, hint and action line up, so they cannot drift apart. I capture the pointer by value, not the Button reference, because the groups array is local to the build function and is gone by the time a click arrives.

The mapping needs care in a few places. "Selected" under Copy maps to btnCopySelected, the same action as "Use Selection" on the left panel. "Search" under Clear maps to squashClearSearchClick, which does not follow the btn prefix. "Word" under Show maps to btnConvertToWord. Getting one of these wrong would compile fine and still send a click to the wrong action. All the targets return void and take no arguments, so they fit the single member-pointer type.

Edge cases live mostly in the module, not in the view. btnPrintOriginals loads each printable entry through lbDocsClick and skips entries whose right panel is not visible. btnCreateQuote with an empty selection still appends a block carrying only the title and its underline. Clicking while nothing is loaded relies on the module's own handling. On the view side, each click must trigger exactly one action, and every connect uses `this` as the context object.

The module tests already pin down the behaviour of the actions themselves. A view-level test should click each named button, found by object name, such as btnCopySelected or squashCopyQuotes. It should then check the visible effect: memQuotes or memResearch gaining or losing content, memUserSearch emptied, the rich text editor opened with the right document, and the printer receiving numbered text. It is worth one explicit check that squashCopySelected and the "Use Selection" button reach the same action. Another should confirm that "Print all" prints once per printable entry.